On a till with no PDF viewer and no file manager, downloading the sales report fails with an error, even though the PDF has already been written to disk. The download should count as successful once the file is stored. The success message should tell the user where the file is.

Today PdfReportGenerator::generateAndSave writes the PDF and shows the print dialog. It then tries openWithDefaultViewer and, if that fails, share. When both fail it throws a runtime_error saying the report was saved but could not be opened or shown. On a bare till that is the normal case, so the user sees a failure for a report that exists. I could tell the caller that the file was "stored but not shown". That would spread a third state through the repository and the bloc. It is simpler to treat storage as the outcome. When nothing can show the file, I log at debug level under a reports category and return the path anyway.

Because the user may not be able to see the file, ReportsBloc's success text has to name it. I plan a helper that builds "Report saved to <native path>". The plain download and the download-and-print branches both use it, and the print branch appends " and printed". The bloc tests' expected messages need updating to match. In the generator test, the case for both failing becomes a success that returns reportPath. That test should also check the call order, open then share. In the service test, with both opens and shares false, I pin down that the result is success with the Documents path and that the file exists.